When the mail server advertises STARTTLS but the settings don't require TLS, outgoing mail currently goes out in plaintext. We want SendEmail to upgrade whenever the server offers STARTTLS, so messages are protected whenever that is possible rather than only when someone opts in.

Today SendEmail probably issues STARTTLS only when the settings ask for TLS. Otherwise it carries on over the plain connection even if EHLO lists STARTTLS. The existing test StartTlsWithLoginSendsOverTls covers the case where TLS is configured. Nothing checks the default Settings(port) against a sink running in SmtpSink::Mode::StartTls. The fix belongs in the EHLO handling: if the capability is advertised, upgrade, and after the handshake send EHLO again. The settings flag should keep its role of making the send fail when STARTTLS is missing. It should no longer decide whether an offered upgrade is taken. I still need to check how that flag is read in the sending code.

The new test builds a StartTls sink and uses the default Settings with no credentials. It sends one message, asserts that exactly one arrives, and checks that the sink's "tls" field is true. That pins down that opportunistic upgrade happens without any configuration.